The test fixtures build WAV files with their own hand-rolled header code instead of the application's WAV writer. Tests that read back audio therefore check against a second, private definition of the format, and a change in how the product writes WAV files would go unnoticed. Fixture WAVs should come from the same writer the system uses, so the tests exercise real output.

Right now `writeWav` in the fixtures hands the output of `wavBytes` to `writeBytes`. `wavBytes` serialises a RIFF/WAVE header with a `QDataStream` in little-endian mode: a 16-byte fmt chunk, PCM format 1, 16-bit samples, and a data size taken from the sample count. That duplicates what the audio library's own WAV writer does. Tests that compare against it can agree with themselves while the real writer drifts. I want `writeWav` to build a `WavDesc` with the channel count and sample rate, open a `WavWriter` on the path, and feed it the interleaved samples through `addData16`.

The sizes in the header only get fixed up when the writer closes. That happens as it leaves scope at the end of the function, so the file is complete before `writeWav` returns. I return false only when `open` gives a non-zero result, because `addData16` reports nothing I can check. `wavBytes` goes away entirely, so its declaration comes out of the header, and the `QDataStream` include goes with it. Any test that called `wavBytes` directly to get raw bytes still needs a look and should probably switch to `writeWav`. A test should write a short stereo buffer and read it back with `readWavSamples`, checking that the samples and channel count match.